The fuzz harness that drives the emulator over TLS is slow, and it can die outright. After sending a request, it waits on the emulator's answer at a pace set by TCP's delayed acknowledgements rather than by the emulator. If the emulator closes the connection before the request is fully written, the process can be killed by SIGPIPE. Fuzzing should run at full speed and survive early closes, because each stall or crash wastes or ends a campaign.

Today the harness writes the request with SSL_write and stops early if a write fails, since the emulator may close after answering a request it could not read. It then calls SSL_shutdown and reads the answer in a loop until SSL_read returns nothing. Two problems follow. First, a write to a socket the peer has already closed raises SIGPIPE, which kills the fuzzer instead of returning an error. The simplest fix is to ignore SIGPIPE once in LLVMFuzzerInitialize, since the process is dedicated to fuzzing. Second, SSL_shutdown only sends a close_notify. The TCP stream stays half-open, so an emulator reading an incomplete request may still wait for more bytes. Adding ::shutdown(SHUT_WR) on the socket's Fd() ends the stream at once.

On the read side, delayed ACKs can hold back the emulator's next segment. I set TCP_QUICKACK before every SSL_read rather than once, because Linux clears quickack mode on its own, so one call is not enough. Neither call's return value matters here. A test should check that a truncated request gets its answer promptly, well within the harness's timeout, and that an early close from the emulator leaves the process running.